In the silent-instrument test where a level arrives at another frequency, the `RunUntil` call with its lambda is wrapped differently from the formatter's output. That causes noise in formatting checks and diffs. The code should match the project's formatting style, with no change in behaviour.

In the test LevelAtAnotherFrequencyIsNotRecordedAndTheStepIsSentAgain, the `ASSERT_TRUE(RunUntil(...))` call spreads the lambda body over three lines. The lambda keeps `RunUntil` going until either `StepFreqs()` has grown past `sends` or the `RunClock` timer is no longer enabled. The formatter probably prefers to break after `RunUntil(` and put the whole single-expression lambda on one indented line, since that fits within the column limit. The current layout is hand-wrapped and does not match, so a formatting check would flag it.

The fix only moves whitespace: same predicate, same capture by reference, same assertion. I am not restructuring the call, for example by pulling the lambda into a named local. That would go beyond matching the formatter and would make this loop body look different from similar waits elsewhere in the file. No other test changes are needed. The existing assertions on `RunState`, `StepCount` and `RunToEnd(5'000)` should still pass unchanged.